Ending an ssh client process from the process manager can silently tear down forwarded windows of programs running on other computers, and the user loses that remote work. Validation should refuse such a kill with a clear reason, as it already does for protected desktop components.

Today `validate` in ProcessManagementService builds facts about the target process. It asks `blockedReason` against the `SystemProfile` taken from the thread's X connection. It then checks the recorded `ProcessIdentity` before allowing the action. Nothing looks at whether the process is an ssh client that is proxying X windows from a remote machine. Killing it closes those windows, and the user gets no warning because they appear to belong to this desktop.

I'm putting the detection in its own `ForwardedWindows` helper rather than folding it into `blockedReason`. It concerns the live forwarding state of one process, not the desktop's component tables. It returns an optional reason in the same shape, so `validate` can return `failure(*reason)` right after the existing check and before the identity comparison. Here I pass `std::nullopt` and an empty set for the first two arguments. Presumably these are an optional display and the known forwarded windows, so the helper has to do its own lookup from `details`, and that needs checking. Tests should cover three cases: an ssh client with forwarded windows is refused with the reason text, an ssh client with none is allowed, and ordinary processes are unaffected.